Every class in the subclassed-window family answers the skin command message through its own switch over sub-command numbers. A class that differs from the base in one or two sub-commands has to repeat or wrap the whole handling. The hover look is not handled in the base at all: the pointer coming onto or leaving a window (sub-commands 29 and 30) passes straight on. Any window whose look follows the pointer must wire that up itself.

I want each class to answer only the sub-commands it handles differently. The base should also give one common hover-look behaviour. Skinned windows must answer exactly as they do today.

Today `SubclassWndProc` passes the message on unless there is skin data, a live and active manager, and the message is `SM_ZORVIKCMD`. It then calls `SkinCommand` and passes the message on only when that returns false. `SkinCommand` first lets `AnswerAsSkinned` take 7 and 60. It then switches on `SkinSubCommand(WParam)` and uses `FromOwnManager` to gate 1, 2 and 3. Every other sub-command falls to `default` and returns false, and that includes 29 and 30. Controls and the form provider have parallel switches, with their own copies of the own-manager test. Because of this, a subclass cannot change one answer without touching the whole switch.

My plan is to route the message through a single dispatcher in the skin command header, with one virtual handler per sub-command. The base class inherits the target protected, so the handlers stay out of its public face. I considered just adding cases 29 and 30 to the existing switch. That would fix the hover gap but keep the duplication across windows, controls and the provider, all of which move to the same target at the same time.

The base answers 1, 2, 3, 5, 6, 10, 19, 21, 23, 29 and 30, and each must keep its exact return value:
- 1, 2 and 23 act and then return false, so the command still goes on.
- 3 answers only when it comes from the object's own manager.
- 10 writes `LParam` and returns false.
- 19 and 21 answer only when there is an owner control; I move that case into a helper that asks the control's skin state.

I am also assuming 7 and 60 now come from the target's defaults. I still need to confirm that the dispatcher gives those defaults before any override runs. The guard in `SubclassWndProc` folds into one condition, and a non-skin message must make the dispatcher return false so it is passed on.

For the hover look, `HasHoverLook` is false by default and `RepaintHoverLook` repaints from a new cache. A window without a hover look returns false, which keeps today's pass-through. A window with one first sends the command on below itself, then repaints, and then answers so that hover tracking knows the look was handled. I need to check that the repaint does not run before the previous window procedure.

Tests should cover these cases:
- For each sub-command, the answered/passed-on result matches the old switch, including the own-manager cases with a foreign manager.
- `GetCache` reports not ready for an empty cache.
- 29 and 30 pass through on a plain window.
- On a hover-capable window, 29 and 30 call the previous procedure once, then repaint.